When a request to the CIM server times out or fails partway through reading its answer, the kept-alive connection stays open and out of step. The leftover bytes of that answer are then read as the answer to the next request, so later calls get mismatched or corrupted replies. After any such failure, or an answer to the wrong message, later requests should start cleanly.

Right now the send loop calls exchangeOn on a pooled connection and closes it only when the outcome is something other than Answered. If exchangeOn throws, for example on a deadline or a read error in the middle of an answer, the exception passes straight through and the connection stays open with unread data in it. Later, call() checks that response.messageId equals request.messageId, but on a mismatch it only throws, which keeps the desynchronised connection in use. I'll wrap exchangeOn in a try/catch(...) that closes the connection, zeroes the request bytes the way the normal path probably does, and rethrows. Closing is simpler and more reliable than trying to drain the rest of a half-read answer.

On a message-id mismatch I'll also close the connection. The exception is when busy is set: a request made from the exit-time release while another is under way probably used a connection of its own, which is already gone, so I must not close the shared one out from under the other request. Tests should check that a timeout mid-answer followed by a new request opens a fresh connection and gets the correct answer, and that a mismatched messageId causes a reconnect.